When a file holds more lines than the indexer will count, reading stops, but the user is told "Failed to read … : Too many lines", as if an I/O error happened. That is misleading: nothing failed to read. The indexer deliberately stopped. It can also get mixed up with a real read error that occurs around the same time. The limit should be reported as its own warning, saying that there are too many lines and the file is not read further, and a genuine read error should still be reported separately.

In lookAtFile, once the scanner's line count passes mostLinesBeforeRead, the code writes the string "Too many lines" into state.readError, unless it has said so before, and then breaks out of the loop. handOver copies that string into the report's readError, and the provider prints it through its "Failed to read" warning. Two problems follow. The limit looks like an I/O failure. And because readError holds a single string, a real read error and the limit message can overwrite each other between hand-overs.

I am giving the condition its own flag in State, set to !tooManyLinesTold so that it is raised only once per file. tooManyLinesTold still latches. handOver has to treat the flag like readError in its early-return check. Otherwise a hand-over with no other news would drop it. The flag is cleared once it is handed over, and it is reset together with the other per-file state when a new file starts. On the report side I OR it in instead of assigning it. That way, a second hand-over before the GUI takes the report cannot hide it. The Report struct gains the field, and takeReport in the provider prints a dedicated "Too many lines, not reading further in" warning ahead of any read error.

A test should check the following. A file past the limit yields the too-many-lines warning exactly once and never a "Failed to read" message. A real read error in the same session is still reported on its own. After switching to a new file, the limit can be reported again.